The POINT10 v1 and v2 compressed writers each carry their own private helper that creates and resets a 256-symbol model the first time a slot of a per-previous-byte model array is used. The two copies are nearly identical, and any other writer that indexes models by a previous value would need a third copy. I want this lazy "create on first use" behaviour offered once, by the entropy encoder that already creates and resets the models, so both writers share it. The encoded output must stay exactly the same.

Today both LASwriteItemCompressed_POINT10_v1 and LASwriteItemCompressed_POINT10_v2 declare a private modelFor(AdaptiveSymbolModel*& slot). When the slot is null, it calls encoder->newSymbolModel(256), stores it in the slot, resets the model with encoder->resetSymbolModel(slot, nullptr) and returns it. writeItem uses it for bit_byte_models, classification_models and user_data_models, each indexed by the byte from last_item. The only differences between the two copies are the style of the null check and their comments: v1's header comment says the model is created and reset at its first use, and v2's definition comment says the case is rare.

I will add symbolModelAtFirstUse(slot, symbols) to EntropyEncoder, next to newSymbolModel and resetSymbolModel, because it only composes those two calls. It takes the symbol count as a parameter instead of hard-coding 256, so other writers can reuse it. I considered keeping a per-writer helper that forwards to the encoder, but that would leave the duplication in place with no benefit. Ownership does not change: the model still lives in the writer's slot. The writers' destructors probably free these arrays through deleteSymbolModel, but that needs a look to confirm nothing there relies on modelFor. Then I delete both modelFor declarations from the headers and their definitions, and switch each call site to pass 256. The reset still uses nullptr initial counts, which the new comment describes as every count being 1, so the coding behaviour should stay the same. I am also rewrapping the long point_source_coder line in v1.

The test should compress a point stream where the return byte, classification and user data change often, including many different previous values. It should check that the output is byte-identical to the output from before the change and that it decodes back to the same points. A unit test on the encoder should check that calling symbolModelAtFirstUse twice on the same slot returns the same pointer, and that it creates a model only when the slot is null.